When a sieve mass is typed wildly too large, for example 10^13 times the sample mass M1, the wet sieving still writes out a residue sum and per-sieve shares of 10^15 % and more. No balance could give such values. The sieving should be treated as not computable rather than showing these figures.

In CSiebung::BerechneNass the residue sum is built up from the sieve shares, each rounded to hundredths through mpz_class. The result then goes straight into m_strSummeRueckstand through FormatiereDezimal, and the shares in anteile go on into the later steps. Nothing checks whether these values are still in a range IstBerechenbar accepts. A slip of many orders of magnitude in one sieve mass therefore produces absurd percentages that reach the record. Right after the sum, before anything is formatted, I test summe and each of the first m_nAnzahl entries of anteile with IstBerechenbar. If any of them fails, I call Verwirf() and return, so the whole sieving is thrown away instead of keeping a half-filled result.

I check the shares as well as the sum. A single oversized share should already be enough to discard the sieving, whatever the sum does. In another file I am also changing the dry/wet logic so that a negative pan mass shows "--" and a zero running total counts as one left empty. Tests should give one sieve of 10^13·M1 and expect the sieving to be discarded, and should check that normal inputs are unchanged.